The Codex restart test writes rollout logs that contain only session and prompt records, but real Codex logs follow each prompt with a turn record that carries the model. Now that importing takes each prompt's model from that record, the test's logs no longer look like real ones. The fixtures should match real output, so the check that a fresh prompt is filed after restart still means something.

Right now the test builds each session log from SessionLine followed by one PromptLine per prompt, and appends PromptLine(9999) to the newest log as the prompt written while the program was off. Codex writes a turn_context record after each prompt with the cwd and the model, and the importer probably now pairs a prompt with the turn context that follows it, maybe waiting for it before filing. A log with bare prompts could then be filed differently, or not at all, and the test would fail or pass for the wrong reason.

I'll add a TurnLine helper beside PromptLine that emits a turn_context record with the same Stamp(0) timestamp, the escaped session cwd and a fixed model, "gpt-5-codex". Taking the cwd as an argument keeps it the same as the session's work folder. I'll write it after every prompt in the bulk logs and after the appended 9999 prompt too, since that prompt is the one the test checks, and leaving it without a turn record would test an incomplete shape. The record keys from PromptKey stay as they are. The test should still show that the fresh prompt is filed in time after restart.